The simulated serial line's documented contract leaves two things unsaid. It does not say whether each colliding bus-mode byte still arrives, or what happens to bytes the peer sends while the port side is closed or unplugged. Tests and users need both stated and enforced, with a freshly opened port starting empty.

The header comment of SimLine describes bus mode. Every byte reaches the sender's own receiver as an echo, and bytes whose wire times overlap collide. Both receivers then get the AND of the values with a framing error. The comment does not say whether each colliding byte is delivered individually. It is also silent on closed or unplugged ports, so a test author cannot tell whether bytes sent by the peer while the port is closed queue up and appear after reopening. I want that pinned down the way real hardware behaves: a closed port's receiver hears nothing, and opening starts with an empty input.

Enforcing this falls to the port side's backend in SimLine.cpp. That backend probably needs to reach SimLine's private State, for example to see open/unplugged status and to clear input on open. Making SimPortSide a friend is less invasive than widening the public API. Tests should cover three cases. A peer send during the closed or unplugged period must never appear after open. Input must be empty right after opening. Colliding bytes must each arrive as the AND value with a framing error.